Resetting the alignment delay currently clears every ring in full, even when the line has processed only a few frames. For long maximum delays this is wasted work, and it also touches memory pages that were never written. A reset should cost only what was actually written. After any reset, partial or wrapped, the line must still read silence until its new input arrives.

Today `CAlignDelay::reset()` calls `zero()` on every ring with no length, which clears the whole buffer. `prepare` allocates each ring at `maxDelay + 1` slots, so a large `maxDelay` means reset walks and maps pages that may never have been written. Writing always starts at slot 0 after `prepare` or `reset`, because `m_write` goes back to 0. So only the first N slots can be dirty, where N is the number of frames pushed through `endBlock`, capped at `m_size`. I'll track that count as `m_filled`. It starts at 0 in `prepare`, grows in `endBlock` with a clamp at `m_size`, and is used by reset to zero only that prefix before setting it back to 0. This relies on `zero` taking a length, which I still need to check on the sample buffer. Tracking the count is simpler than tracking per-ring dirty ranges.

The test should cover three cases: a small partial fill below the delay, a larger partial fill still below the delay, and a fill that wraps. For each, after reset, it checks that output is exactly zero for the first 250 samples and then an exact shift of the new input.